Converting a large batch of .eml files into a PST through the session's object model is slow. Every message resolves its target folder by path, and each step reads the properties of every child folder just to compare names. Counting or indexing subfolders does the same. Each message file is also parsed only at the moment it is imported. Separately, logging on to an existing empty file silently deletes and recreates it, so an empty file that is read-only or locked is not refused. I want per-message work cut down, with no change in results. The caller should be able to announce its upcoming files so they can be parsed in advance. Empty files should be opened in place, with the usual refusals.

Today `GetFolderFromPath` starts at `ipmSubtree()` and walks each path piece. At each level it calls `s.subfolders(nid)`, which builds a full `FolderInfo` for every child, and then compares names through `SameName`. `SameName` converts both names to UTF-16 and compares their `FolderNameKey`. The converter calls this for every message, so the cost grows with the number of siblings multiplied by the number of messages. `PstFolders::Count` and `PstFolders::Item` also call `subfolders`, even though Count only needs the size and Item only needs one child's nid.

For the lookup, I'll use the store's own name index through `findSubfolder(nid, name)`, which ignores letter case the way `FolderNameKey` did. Once nothing else calls `SameName`, I'll delete it. For Count and Item, the store now has `subfolderNids`, which reads the row ids of the hierarchy table and nothing more. Item then indexes that vector directly and no longer reads `.nid` from a `FolderInfo`. I could have cached the `subfolders` results in the session instead, but a cache goes stale as soon as folders are added through `Add`. The store's index and table stay correct without any extra bookkeeping.

Parsing is the other cost. `PstMail::Import` calls `mime::ImportMessageFile(path)` on the calling thread, one file at a time. I'll add an `ExpectImports(paths)` override that sets up a `mime::ReadAhead` over the list and keeps it in the shared `Context`, so every mail object in the session can reach it. Import first asks `readAhead->take(path)`. If the reader has nothing for that path, for example because it is behind the caller or was never listed, Import falls back to reading the file itself. If the reader returns a failure, Import reads the file again on the calling thread before raising `kErrInvalidMessage`. I can't be sure such an error isn't an artefact of the reading thread, and a real bad file fails the same way on the second try, so the retry costs little.

Lifetime needs care. `ExpectImports` resets the old reader before it makes a new one, so two workers never run at the same time. `Logoff` resets the reader before it touches the store, so a worker is stopped and joined before the session closes. According to the new ReadAhead tests, dropping the reader with results still untaken neither hangs nor leaks. That is the behaviour both reset points rely on.

At logon, the current code removes an existing empty file and then calls `MessageStore::Create`. Deleting the file can succeed where writing to it would fail, so the read-only or locked check never runs on an empty file. I'll call `Create` directly whenever `file_size` errors or returns zero. The new comment states the intent: an empty file is written in place, so read-only or locked empty files are refused like any other. I still need to confirm that `Create` really opens an existing empty file for writing instead of replacing it. For non-empty files, `Open` now goes through the store's soundness check before anything is written.

Tests should pin several things. An imported message must have the same content whether or not the session expected it. An import of an unlisted path, or of one passed over, must still work. A listed file that cannot be read must still raise the error. Folder lookup by path must still ignore case. Count and Item must agree with the store's hierarchy after `Add`. Logging on to a read-only empty file must fail and leave the file in place. Logging off with a reader still running must return promptly.